In the query designer, the only way to join two tables is to drag a field from one table window onto a field in another. That is awkward or impossible from the keyboard, and the join type has to be set separately afterwards. Users want a "Join To..." command, in the Edit menu with a Ctrl+J shortcut and in the joins popup. It should pick the other table, field and join type for the selected field in one step.

Today the application menu's Edit section has query-only items: a separator, Rename Table, Remove Table, Remove Join and Remove Value. They forward to QueryEditor and are shown only in the query view by applyEditRules. I am adding a "Join T&o..." item between Remove Table and Remove Join. It calls the joins editor's new JoinTo through QueryEditor->zelJoins, and it is guarded on both pointers because the joins editor may not exist. It also joins the list of query items that applyEditRules hides outside the query view. I reuse the path the drag-drop join already takes, which DropField now routes through a shared JoinFields. A separate menu-only join path would drift from the drop's comparable-field checks and its reuse of existing joins.

This test file pins the menu from the outside. menuItems_data lists the Edit captions in order, so "Join T&o..." has to go after "Remove &Table" and before "Remove &Join". viewRules_data has a queryItems list of names that should be visible only in the query view, and mnuEditJoinTo belongs there. Otherwise the visibility rules would go untested for the new item. I am only reflowing that list to fit the extra name. The other views' lists (edit, layoutItems, designer) stay as they are.